The send-chain benchmarks report only the library's own timings: a chain step, a seal and, today, just the case of opening a frame CHAIN_MAX_SKIP positions ahead of a fresh receiving chain. Nothing in the file says how much of that time is unavoidable crypto and how much is library overhead. I want each of these operations timed next to a minimal baseline that does only the essential hashing and AEAD work. Each baseline must be checked, before timing, to produce exactly the same bytes as the library. Otherwise a fast baseline could just be a wrong one.

Right now the file ends with BM_recvchain_open_2000_ahead. It builds a SendChain from kRoot and a zero sender key, seals CHAIN_MAX_SKIP empty messages, then seals kMessage. Each iteration clones a fresh RecvChain and opens that far frame. That number is useful on its own, but it cannot say whether 2000 skipped derivations cost what the hashing costs or much more. There is also no benchmark of a single chain step or of a plain 100-byte seal, so the basic costs are never isolated.

The plan is to pair each library benchmark with a "floor" counterpart. The floor versions come from the floor.hpp helpers and include pairs.hpp for the comparison support. I want three pairs. The first is a single step: the message key and next chain key come from two MACs over the chain key, one with the message label and one with the chain label. The second is a seal of kMessage. The third is the open of a frame CHAIN_MAX_SKIP ahead. The far-frame setup moves into a small FarFrame struct so the library and floor open benchmarks build the same frame and the same fresh chain.

I am not only timing the floor functions, because a lower bound is meaningless unless it computes the same thing. Every floor benchmark first calls bench::agree on the outputs, which presumably marks the run as failed, and returns early if they differ. For the step, I seal once on a SendChain restored at position 0. I then compare the chain key it leaves behind against both the floor step's next chain key and a direct hmac_parts with the chain label. For seal, I compare whole frames. For the far open, I compare three things: the opened message, the resulting chain key, and the concatenated skipped keys.

There are some edge cases in that setup. In the seal pair, the floor chain must start from the library chain's key and next counter before the library seals. The one comparison seal then advances the library chain while the floor chain seals the same position. In the open comparison, the fallbacks for a failed open differ on purpose: an empty buffer on one side and a one-byte buffer on the other. That way, two failures cannot pass as agreement. The skipped keys are compared in iteration order, so the floor's skipped map has to enumerate in the same counter order as the library's. The floor open loop builds a fresh floor receiving chain each iteration, mirroring the clone in the library loop, so both pay for the full skip.

Beyond this file, floor.hpp has to provide the step, the floor send and receive chains, an AEAD wrapper and the chain labels. pairs.hpp has to provide the agreement helper. The library side has to expose the chain key, the next counter and the skipped keys, as well as hmac_parts and from_stored. Whether those are all public today still needs a look. The relay benchmarks get the same treatment for pow verification, so the helpers should serve both files.

The agreement checks are effectively the tests. They must pin down three things: that the floor step derives the same next chain key as a real seal, that floor frames are byte-identical to library frames at the same position, and that opening far ahead leaves an identical chain key and identical retained keys. The existing BM_recvchain_open_2000_ahead keeps its measured loop, now reading from FarFrame.